The database backup of settings files misbehaves in several ways. On PostgreSQL and SQLite a file that is not kept in the store's list is looked up by folder with a case-sensitive match, so every save of it can insert yet another row. On PostgreSQL, texts holding bytes that WIN1252 has no character for cannot be stored at all. A failed backup currently keeps the file itself from being written. A failed load leaves the entry marked as in use for good. Logins in settings texts can still reach the ODBC layer's own logs and error texts.

IdOf builds its lookup by upper-casing group, name and path in the program and comparing them against Upper(coalesce(...)) for group and name. The path, though, is compared with a bare coalesce(path,'') like. A LIKE on PostgreSQL and SQLite minds letter case. So a folder stored in mixed case is never matched by the upper-cased pattern. For a file outside the list, for instance one whose name does not end in INI, every save finds no row and inserts another. I wrap both sides in Upper, the literal included. The engine's upper case of letters beyond ASCII need not agree with FastUpperCase, so the engine has to do the folding on both sides. I keep the program-side upper-casing and the doubling of quotes in Literal. The existing PostgreSQL test only passed because it stored the folder already in upper case. Its comment needs rewording so that it describes an update of a row another writer stored that way.

Write and writeNew send the text through QuoteString with backslashes turned into slashes. A PostgreSQL database fed by a WIN1252 client rejects 0x81, 0x8D, 0x8F, 0x90 and 0x9D, because the encoding has no character for them. The read side already understands the "$CVBASE64<" form: twelve header characters, then Base64 from the 23rd character on. So I add an encoder next to DecodeBase64 and one helper, StoredLiteral, used by both write paths. It picks the Base64 form only on PostgreSQL and only when such a byte occurs. Every other text keeps the plain form, and the other engines keep the plain form entirely. The header fills its twelve free characters with the text's length, zero-padded to eleven digits, then ">", taking the last twelve. In that form neither backslashes nor quotes are touched, so the text reads back byte for byte. INISize stays Value.size() as before. The header and the DecodeBase64 comment need to mention the encoder and when the store writes this form.

ExecMasked has its own Masked helper. It replaces the secret in the final log line and cuts the statement off at the secret's start when the secret is truncated. That does nothing for whatever the ODBC layer logs or puts into its exception texts during the retries. I want the masking at the connection instead. A scoped TODBCSecretGuard on FDBConnect holds the secret for the call's lifetime, and MaskODBCSecrets cleans the final log line, which makes the local helper and its head logic unnecessary. Whether that guard and the masking function cover every log path in the ODBC layer still needs a look.

In the load step SetinUse(true) is set before the content is read. If the read throws, the object's construction ends and nothing ever releases the mark. I move the mark to after the cache or database load succeeds.

The save step lets any exception from Write or WriteIfNotExist escape, and then the file itself is not saved. A backup is secondary to the file. I catch std::exception, log it under TIniFileEx2DB.Backup with the file's name part, show a plain message naming the file, and still return true. Exceptions not derived from std::exception still propagate, which I leave as it is.

Tests should pin down several things. A .cfg file saved three times, with the list re-initialised each time, ends up as one row holding the last value. A text with those five bytes, a non-ASCII letter and a backslash round-trips exactly through insert and update, and ReadSize reports the true length. The Base64 marker appears in the column only on PostgreSQL. A failing backup shows its message while the file is still written. Successful runs show no dialogs.